When an archive's password token starts the way a stored hash does but is malformed, the loader quietly treats it as a plain-text password. A damaged hash then becomes a "password" nobody can type, or one that gets re-hashed later. Instead, a token that claims to be a hash but doesn't parse as one should count as damage and stop the load.

Today the password reader checks two things. A token of exactly "$" is an empty password. Any other token is marked plain unless `password_hash::is_hash` accepts it. So "pbkdf2-sha256$" followed by a truncated or corrupted remainder fails the parse and ends up as a cleartext password. The cause is that the reader has only two outcomes, hash or plain, with no case for "looks like a hash but isn't".

I'll give the hash module a predicate, `claims_hash`, that is true when a token begins with the hash prefix followed by '$'. The prefix check is factored out of `parse` so that both functions use the same rule. In the reader, "$" still returns empty and not plain, and a valid hash returns not plain. A claimed but invalid hash now makes `password` return false, which the caller probably treats as a failed read. Only what remains is plain. Adding a third outcome in the reader is simpler than loosening `is_hash`, which other code uses for its strict meaning. The fuzz stub for password_hash needs the same split: a stricter `is_hash` and a looser `claims_hash`. I'll also rewrite the comment on how `input` chooses between plain and unmarked-escape readings so it states the rule for '%' tokens in each form.

Tests should pin down three cases: a prefixed but malformed token stops the load, a well-formed hash still loads, and a plain password still loads. Whether the retry as `unmarked_escapes` could accept such a token still needs a look.